A CUPS request records what the job switches off that the option language has no words for, such as simplex, no collate, no toner saver and no enhance, as a fixed set of separate yes/no fields. Each of these repeats knowledge the printer-option table already holds. Any new option that can be switched off then needs its own field and its own handling. The request should instead name which printer options it clears, using the same keys the filters' grammar reads. The tests should check it in those terms.

Today CupsRequest carries four such booleans: simplex, noCollate, noTonerSaver and noEnhance. The test's flags helper turns them into single letters of its own ("s", "c", "t", "e") and adds "w" when there are warnings. The header is moving to a list of pointers to the printer options whose field is cleared, named off. That removes the booleans, so the helper and the expected strings must follow. Those letters belong only to the test, and I want the expectations to speak the option language instead.

The helper now concatenates each cleared option's key in the order the mapping adds them, then appends "w" as before. So "sides=one-sided noCollate" expects "DCl": duplex's key, then collate's key. "nozavps-toner-saver zavps-enhance=no" expects "tE". Keys have different lengths, so in principle the joined string could be read more than one way, but for these rows it is clear. It also checks order, which I want: off should list options in the order the CUPS options ask for them. Rows with no cleared options keep an empty string, and warning-only rows keep "w". I update the comment on the flags field to match.

mapCupsOptions and applyCupsJob probably need rework too. They should push the table entries into off and later clear each option's field in the job's print set. applyCupsJob's signature is changing to take a JobContext, so its callers still need a look. The test should pin down the exact keys and their order for simplex, no-collate, toner-saver-off and enhance-off, so a mapping to the wrong option shows up at once.